The window class's public interface carries a member whose only job is to keep a refused sharing choice ("keep files", "take files", agent toggle) so that it shows beside the settings' result line. It is a private detail of those three handlers, yet it sits among the public handlers in the window's header, which is already growing with the tracking, e-mail, report and education handlers. The aim is to trim that interface and keep behaviour exactly as it is now.

Today GarderFichiers, PrendreFichiers and BasculerAgent each call Python (choisir_partage('garder'), choisir_partage('prendre'), basculer_agent()) and pass the reply to the member GarderReponsePartageEnErreur, then call RechargerProjet. That member does one thing. When ReponseEnErreur says the reply is an error, it stores the reply in ReponseActionProjet. A success leaves the last result alone, because the reloaded block already says everything a success would. Nothing else in this file calls it, and the header declares it as public next to the real handlers. That is the only reason to touch it.

I'll move the logic into the file's anonymous namespace as a free helper, GarderRefus, which takes the window and the reply. The namespace already holds helpers such as AjouterLigne, so the helper fits there. A static member would still sit in the header, so it doesn't help. The helper needs ReponseActionProjet to be reachable from outside the class, and the three handlers will pass *this, so I'll check that this member is public before I rely on it. The comment goes along with the helper, a little expanded to say that a success keeps the last result.

The header has to lose the declaration at the same time, and I still need to search for any other caller. Behaviour must not change. An error reply replaces ReponseActionProjet, a successful reply leaves the earlier value in place, and RechargerProjet runs in both cases. A test should run each of the three handlers with an error reply and with a success reply and check that this holds.